The test fake HTTP service is more involved than its job needs. A reply's chunked body needs two settings that must agree: the list of pieces and a separate chunked-transfer switch. Per-connection state is kept behind heap pointers and also carries its own socket, which the hash key already gives. I want a smaller helper: listing pieces alone should mean a chunked reply, and connection bookkeeping should not need manual memory handling.

Today `Reply` has both `pieces` and `chunkedTransfer`. A scripted reply can set one without the other, and it is unclear what should happen then. Pieces only make sense with chunked encoding, so I will drop the flag and let a non-empty `pieces` select chunked transfer. A reply without pieces then goes out with Content-Length as before. I'll rewrite the comments on the remaining fields to match. Any test that set `chunkedTransfer` together with pieces needs the flag removed. The `writeBody` branch that picks the encoding probably needs a look too.

`Connection` is forward-declared here and defined in the implementation file with a `socket` pointer, a buffer and a `busy` flag that has no default initializer. `m_connections` maps each socket to a `Connection*`, so whoever removes an entry must also free it. I'll define the struct in the header with just the buffer and `busy = false`, and store it by value in the hash. The socket key already identifies the connection, so `respond` can take the `QTcpSocket*` and look up its state when needed. I prefer this to a smart pointer. A lookup each time also avoids holding a reference into the hash across the timers in `writeReply` and `writeBody`, while other sockets may insert entries meanwhile. Disconnect handling must still drop the entry, and any leftover delete of the old pointer goes away.

Tests should check three things. A reply with pieces arrives chunked and reassembles to the full body. A plain reply carries a correct Content-Length. Pipelined requests on one keep-alive connection are answered in order while `busy` holds back the second.